The registry tests are spread over three small cases: creation by ProgId, creation by class id, and unknown names. They only check that an object gets created. Lookup of a name through find_class is never checked, so it could drift from CreateObject without any test failing. I want one compact case that covers every accepted spelling through both entry points, plus the names that must be refused.

Right now the Registry fixture has one test that loops over three spellings of "ledgerNova.Polizas", one that loops over the class id with braces in upper case, with braces in lower case, and without braces, and one that checks names such as "ledgerNova.Poliza", "ledgerNova.Polizas.1", "", "{" and a foreign GUID. The first two only assert that CreateObject returns something non-null. The other test files are being folded into table-driven cases with a trace per row, and this one should read the same way. More to the point, the accepted-name loop never asks find_class whether it resolves the same name, so the two paths could disagree on case or braces and nothing would notice.

I'll merge the two positive loops into one list of all six names. For each name I'll assert both that CreateObject is non-null and that find_class is not std::nullopt, streaming the name into the failure message. The unknown-name loop moves into the same test and stays as it is. Splitting the checks by kind again would not gain much, because a single failing row already names itself. The fixture's Ledger member still has to exist, since a created object reads its settings from the host straight away.